The simulated courier has no course for an order that waits for the operator at the accepted stage. Its recipient-name cues cover "not picked up" and "sender not found" only. A recipient whose name contains "COMANDA IN ASTEPTARE" should stop after Pending and Accepted, so the follow-up list and demo screenshots can show such an order.

Right now courseForRecipient checks the recipient name for the "EXPEDITOR NEGASIT" cue and one other cue before it. When nothing matches it returns OrderCourse::PickedUp. So a name containing "COMANDA IN ASTEPTARE" runs the full picked-up course. orderEvents keeps one static event list per course and picks it with a switch. I am adding a Waiting course in the same style. Its list has two events: code 0 "In asteptare"/"Pending" and code 1 "Comanda confirmata"/"Accepted". That way it ends where the operator has to act. I put the new check after the existing cues and before the PickedUp fallback, so names that already match keep their course. The OrderCourse enum also needs the new Waiting value.

The follow-up test should pin the new case. Recipient "SERVICE COMANDA IN ASTEPTARE" should give "- C0" and status codes "0 1 1". That probably means the second pass lands on code 1 and stays there. The screenshot tool likely needs a second click on ButtonCautaUrmarire so that the demo order gets past Pending. Its comment should then say "two passes".